Running the formatter over the serial-number test reflows the table of test cases in Leaf3MeansASerialNumberOnlyWhereTheProcessorReportsOne. The columns and the pairing of each row with its expected message get lost, and the table becomes hard to read and review. The formatter should leave this table as written.

The test declares a local anonymous struct holding a name, leaf1Edx, leaf3Edx, leaf3Ecx and a few expectation fields. It then fills an array of cases, one brace-initialised row each. Some rows wrap by hand onto a second line for the expected message, for example "no feature, leaf 0 unknown" with kWithoutFeature, 0, 0x1F and std::nullopt. clang-format probably packs or re-breaks these initialisers its own way, so the hand alignment that makes rows comparable disappears on every format run.

I could tune the global style, for example bin-packing or aligned array initialisers. That would change every file in the project to fix one table. Instead I'll put clang-format off and on comments around just the struct declaration and the cases initialiser, and end the guard before the loop over cases. The loop and everything else stays under normal formatting. Nothing about the test's behaviour changes. The only check needed is that a format run leaves the table's layout exactly as written.